Every YAML read builds a table of line-start offsets for the whole text, even when nobody will ask where a node is. Two cases never ask. The edit check re-reads the edited text only to compare trees. The scalar helpers read tiny snippets to test how they parse. For large files this costs time and memory on every edit for nothing. I want the offsets built only when a position is first requested. Callers that know they need none should be able to skip them. Line numbers, columns and tree comparison must give the same results.

Today the strict reader pushes the offset of every line into `line_starts_` as it walks the text, after reserving from the line count that `CleanText` already produced. The libyaml path has its own eager `IndexLines`, which counts newlines with `std::count` and then walks them with `memchr`. The strict reader also leans on that vector as its line counter: `explicit_.line` is set from `line_starts_.size()`. So the table cannot just be dropped from the reader. I have to give the reader its own counter, `line_`, incremented once per line in the main loop, and use that for the explicit-key line.

I'll make the table lazy. `line_starts_` becomes mutable. A const `Starts()` builds it on first use through `IndexLines`, which must then be const too. Every reader of the table switches to `Starts()`: `LineCount`, `LineStart`, `LineOf`, `Column` and `SameTree`. I'm not removing the eager path entirely. `ReadDocument` and `ReadStrict` take a `lines` flag, true by default, so a tree whose positions will surely be queried still gets its table during the single pass. The other choice was always lazy, but that means a second scan of the text for the common case. An always-eager table is exactly the waste I'm fixing. The callers that only compare or probe pass false: the `Finish` check in the YAML edit and the two `ReadDocument` calls in the scalar and value-editing helpers. `YamlRoot` needs the flag threaded through as well.

When the strict reader skips the table it still knows the line count, so I store it in `line_count_`. The lazy `IndexLines` can then reserve exactly without counting again. When no count was recorded, which is probably the libyaml case, `IndexLines` counts newlines itself. I'll count eight bytes at a time with the existing `ZeroBytes` and `kOnes` word tricks, and handle the tail byte by byte. Then it fills the offsets with a `memchr` loop. It has to `clear()` first, since it is now a rebuild rather than the only build.

Edge cases. `Starts()` rebuilds only when the table is empty and the tree is not spliced. After `Follow`, the offsets no longer hold and must stay empty rather than being rebuilt against the new text. I'll release that memory with a swap instead of assigning `{}`. Empty text must still yield the single start 0. With a trailing newline, the last start equals the text size, and `LineCount` already trims that entry. At the end of the text the `memchr` loop searches zero bytes and stops, so there is no overrun. Lazy mutation inside a const accessor means a tree can't be shared across threads. That belongs in the comment on `Starts()`.

`SameTree` compared the raw vectors. With laziness, one tree might have its table and the other not, so both sides go through `Starts()`. That way the comparison stays about content rather than about when the table was built. The libyaml parser's own call to `IndexLines` still needs a look, to confirm it works with the const signature and the new clearing behaviour.

Tests should read the same texts with `lines` true and false and check that `LineCount`, `LineStart`, `LineOf`, `Column` and `Line` agree. That includes explicit keys, whose line now comes from `line_`. Cover text with and without a trailing newline, empty text, and lengths that are not multiples of eight, so the word-wise counter and its tail both run. Also check that a libyaml-read tree indexes correctly on demand, that `SameTree` treats an eager and a lazy tree as equal, and that a followed tree reports no line starts.